The `job` namespace has become a catch-all. It holds the session, the job document, the raster constants and UI windows, and the shell headers depend on it. The session now needs to live in its own `session` namespace. The main window header must refer to it there so the shell builds against the new layout.

The main window header forward-declares `tavro::job::Session`, takes a `job::Session &` in the `MainWindow` constructor, and stores it as `m_session`. The session class is moving to `tavro::session`, so the forward declaration and both uses have to follow it. Otherwise the header names a type that no longer exists and the build breaks. I keep the forward declaration rather than including the session header. The main window only holds a reference, and the source file includes "session/session.h" anyway. I also add the closing namespace comment that the other headers use.

Inside `tavro::shell`, the name `session::Session` resolves through the enclosing `tavro` namespace. The constructor parameter is also called `session`, but it sits inside the parameter list and comes after the qualified type, so it does not hide the namespace. The source file needs matching edits, for example `document::JobDocument`, `document::isJobFile`, `document::jobFilePath`, `document::JobFileSuffix` and `render::ProcessingSize`. MainPanel needs the same change. No behaviour changes, so the check is that the whole tree compiles and the existing tests still pass.